The fuzzing machine's registry is too simple and contradicts itself, so whole-conversion fuzzing misses real paths and the checks cannot confirm what a run saw. Keys can only be opened from a root, never relative to an already open key. Enumeration lists all four names whether or not a lookup by name finds them. Key info always reports the same fixed counts and sizes. Data never exceeds 40 bytes, so buffer growth is never exercised, and several value types never occur. I want a registry that stays consistent, reaches these paths, and gives the checks the same answers the run gets.

Right now `reg_open_key` accepts only the five predefined roots and returns `error_invalid_handle` for anything else, including a key that is already open. Code that opens a long path one step at a time therefore fails at the second step, and the fuzzer never gets past it. Whether a key exists is worked out inline: the path is hashed, `h % 7 == 3` means access denied, and an odd hash means not found unless the sub-key is empty. Values go through `value_exists` on the stored path. `reg_query_info_key` always answers 4 values, a name length of 8 and a data length of 40. `reg_enum_value` walks all four `enum_names` without checking whether they exist.

This breaks the machine in several ways. Enumeration can return a value that a query by the same name reports as missing, and info can report four values where fewer exist. Type is taken from `h % 10` and existence from `h % 2`, so every existing value has an even hash and only the even slots of `types` can appear. Types 3, 5 and 11 never show up on an existing value, and their encoders never run. Data is at most 39 bytes, so a caller's first buffer is never too small. Finally, `reg_enum_value` copies into `data` unconditionally, so a caller that passes a null buffer to ask only for the size cannot be served.

I'll move the rules into helpers that work on a canonical path, meaning the root's number plus the sub-key with trailing backslashes removed. I'll also expose two static functions, `key_status` and `value_exists`, so the script checks can ask exactly what the run asked instead of keeping their own copy of the hash rules. Open keys keep the path as it was given. An open relative to an open handle appends to the parent's path, and canonicalisation happens wherever the rules are consulted. A path with no backslash is a root and opens itself, but I keep the access-denied rule ahead of that check. I still need to confirm that a parent opened with a trailing backslash, followed by a child, builds the same string the checks will pass to `key_status`.

For values, I'll take the type from `(h >> 4) % 10` so it no longer follows from existence. About one value in 64 (`(h >> 24) % 64 == 0`) will get data of 8192 bytes or more, which forces the caller's buffer to grow. A separate set of hash bits makes a query by name return access denied now and then while enumeration still lists the value, because real registries can refuse for reasons other than absence. Info and enumeration will both walk `enum_names` and count only values that exist, so index, count, longest name and largest data all agree. When `data` is null, enumeration reports only the size, as `RegEnumValueA` does. When data is too large, it returns `error_more_data` with the required size in `data_len`, just as query does.

Other pieces need to change alongside this. The header needs the two static declarations and `open_key_count`, so a test can confirm that every handle gets closed. A `major_version` field lets runs vary the OS version. The fuzz target's checks should use these static rules.

A test should pin down several things. Opening A\B in one call and opening B from an open A give the same status. For any key, the number of names enumeration yields equals `values` from info, and the longest name and data match too. Every name that enumeration yields exists according to `value_exists`. Each type in `types`, including 3, 5 and 11, can occur on an existing value. Some values exceed 8192 bytes, and both query and enumeration then return the required size. An enumeration call with a null data buffer succeeds and reports the size.